The diagnostic lines that zolsax2 prints show the absolute paths the parser used, not the names the user typed. They also hide control characters: line breaks become spaces and other bytes are written as they are. Each problem line should name the input the way the user gave it, with names and texts escaped, so every line stays a single parseable FILE:LINE:COLUMN record. The tool also needs a way to report its own fatal problems, such as an unreadable input, and a way to get the code of a thrown catalogue message.

Today DiagnosticLog::print writes to a std::ostream. It takes a plain file string and puts it out unescaped. The only cleanup it does on record text is to turn '\n' and '\r' into spaces. So an input named with a newline breaks the line. Other control bytes such as ESC go straight to the terminal. Absolute paths inside reader messages, like "unable to open '/abs/in\nput.xml'", also leak through. I'll make print append to a std::string and take a SourceNames. The file part comes from names.inputName(), and the text goes through names.rewrite() so that known absolute paths become the user's names. Both are then escaped with Escape::append in KEEP mode. Building a string rather than streaming probably lets callers write a whole input's output in one go when several run in parallel. Dropping <iosfwd> and forward-declaring SourceNames keeps the header light.

The code-splitting logic in addException moves into a static codeOf, so callers can branch on the code too. addException still keeps the text without the "[CODE] " prefix. addProblem adds a fatal record with no position and no code, for failures the tool finds itself. Callers of print must be updated. In the tests, the old space-replacement test becomes one that expects escaped \n, \r and \x1b. It also checks that path rewriting applies only to registered paths that appear in quotes.